This test file does not follow the project's shared formatting style. A blank line opens the lambda passed to the main-window helper. The progress-bar case struct is squeezed onto one line, and its case table wraps unevenly. Bring the file into line with that style, changing no behaviour, so later changes show only real edits.

The file is a view test run through viewtest::RunChecked inside winui::AtMainWindow. The lambda body starts with a stray blank line before CheckPlaceholders. In the progress-bar check, the local struct Case with done, count and pos sits on one line. The cases array is broken after seven entries, leaving {199, 200, 99} alone on the next line. Other test files in the project are being brought to the same layout: braces on the same line, structs opened up one member group per line, and comment padding evened out. So this is probably a formatter run with a common line limit, not a hand edit.

I drop the blank line and expand Case onto its own lines. I re-flow the eight cases into two rows of four, padded so the columns line up. The values stay the same and in the same order, so the loop over cases and the m_nFramesDone checks keep their meaning. No test logic changes. The existing assertions should pass unchanged; building and running them is the check.